The test fixture that snapshots the displayed console fields does not capture the extremes the console keeps in its own memory: the outside high and low temperature and the wind gust high. A regression in how those values are shown would go unnoticed. They should be part of the compared output.

The test class builds a list of name and value pairs from the console form `c` and the panel `p`. Each pair is a field's text, caption, tooltip or maximum under a readable label. It already covers the Text2 entries, TxtRainLH, Label36 and its tooltip, the Gauge1 tooltip and maximum, and the big-display fields such as DisWindGLH and DisRainTot. It leaves out TxtOShi, TxtOSLo and TxtWindHiG. Those three hold the extremes the console keeps in memory, so nothing checks them today.

I'll add them to the same list next to TxtRainLH, since they are plain text fields on `c` like the others. I'll use each control's own name as its label and add a short comment saying these are the console-memory extremes. A separate test would duplicate the snapshot logic, so I won't write one. Any stored expected output or baseline that this list is compared against probably needs the three new entries too, and I still need to check that. The test should pin down the exact text each field shows after a known data update, including the case where no extreme has been received yet.